Two gaps in the link's public header. First, the link can fall out of step with the control system and recover by resetting itself and connecting again. Windows are never told that this happened, so every request in flight ends with no clear sign of why. A window should get a link-state message that it can tell apart from a peer reset, with the in-flight requests ending with -123 as on a peer reset.

Second, transfers into a chosen folder can only name a full local path. Callers need a way to receive a file into one entry of a folder they already hold open, where nothing is followed at that name.

Today WM_LINK_STATE on list 0 carries one of two things in lParam: 0 for a peer reset, or else the link-event code. The session layer is gaining a self-reset path. When the channel has made no progress or keeps getting frames it cannot place, it ends all jobs with OXFR_RESET and runs the connect handshake again. That reaches the link implementation through a new session callback. The header needs a third lParam value so the link can post it to windows. I can't reuse 0, because a window may react to "the peer restarted" differently from "we restarted". The link-event code arrives as a uint8_t, so any value of 0x100 or above can never collide with it. I'll take 0x100, the same value already used for the no-answer kind on WM_LINK_NOTIFY, and state in the WM_LINK_STATE comment that it is the third case. Requests still end with -123, the same kStatusReset used for a peer reset, so result handling needs no new status.

The second need is receiving into an open folder. The existing Get takes a local path and opens it by name, and any symbolic link at that name gets followed. Checking the name first and then calling Get leaves a window between the check and the open. The clean form is a descriptor for the folder plus one path component, opened relative to it without following. The transfer layer is gaining OxfrGetIntoA, backed by an open-at file sink that fails with ELOOP before any request is sent. I'll add a matching pure virtual to the transfer interface and an override on COlnkLink that forwards to m_xfer. It takes char16_t names like the rest of the interface, so the implementation will convert the name natively to reach the narrow entry point. The caller keeps ownership of the descriptor.

Every implementer of that interface now has to provide the method. Any test doubles or other transfer back ends probably need the override too, and that still needs a check. A negative folder or a null name is rejected as an invalid argument at the lower layer.

Tests should pin down three things. An own reset posts WM_LINK_STATE with 0x100 and not 0, and ends every pending slot with -123. A symbolic link at the target name fails the call with 0 and ELOOP in the last error, and nothing is sent. A plain name in the folder receives the file as Get would.